The test harness's scripted user answers every modal prompt the program shows, but it cannot yet handle two new ones that the class-results commands need. One is an Open dialog where several files are picked at once. The other is a small window that lists rows and asks the user to pick one. Tests for collecting results and for viewing class results cannot drive these prompts, script a choice or a cancel, or check what was offered. The scripted user should answer both, record them like every other prompt, and still flag any prompt that arrives unexpectedly.

Today ScriptedUser implements platform::ModalUser by taking answers from a queue and recording each prompt as a Prompt. A Prompt holds a kind, an owner and text, plus print data or a page number when they apply. The kinds cover messages, dialogs, single-file dialogs, help, print, preview and printing. The platform interface is gaining a multi-select file chooser, ChooseFiles, and a row picker, ChooseRow, with a Qt version behind each. ScriptedUser has to override both, or it probably stops building and the new commands cannot be tested.

For the multi-select dialog I don't want a separate prompt kind. To the user it is still an Open dialog with a filter, so I record it as Prompt::Kind::File, and CancelFile cancels it just as it cancels a single-file dialog. The override copies the const data and sends it through the existing single-file ChooseFile, so recording, filter text and Take matching all stay in one place. The paths come back through a lastFilePaths_ member, which that ChooseFile resets each time and fills when the answer has a path. If the answer carries a list, that list is used; otherwise it is the single path. A plain ChooseFile answer to a multi-select prompt therefore returns one path. The scripting method queues a File answer with an empty path and the list stored in a new paths field. If it is given an empty list, it probably returns one empty path rather than a cancel, so tests should use CancelFile for a cancel.

The paths field goes into Answer with a default initializer so that other brace-initialized answers still compile. It sits before from, though, so the single-file ChooseFile needs an extra {} to keep filterIndex in from. I have to get that right, or the filter choice quietly ends up in the wrong field.

The row picker gets a new Prompt::Kind::Rows, with "list of rows" as its name in the mismatch messages, and a rows field on Prompt so tests can check what was offered. The caption is recorded as the prompt text and is also the key passed to Take. The column headers are not recorded. The chosen row is stored in result, with -1 for no choice, so a negative result comes back as nullopt. That means a negative row index cannot be scripted, which is fine for list indices. An unqueued row prompt also comes back as nullopt, and Take still reports it.

Tests should check that a multi-select answer returns every path in order, that CancelFile on a multi-select prompt returns nullopt, and that a single-path answer gives a one-element list. They should check that ChooseRow records the caption and exact rows and returns the scripted index, and that a cancel returns nullopt. Finally, a Rows answer queued where a File prompt arrives, or the reverse, must be reported as unexpected.